Several model source files each keep their lookup tables in an anonymous namespace under the same generic names, such as names, labels, colors and storedNames. When the sources are compiled together in one translation unit, as in a unity or jumbo build, these file-local names clash and the build fails. The event type tables, and those of the sibling enums, should get names that are unique across the project. Stored names, display labels and colours must stay exactly as they are, so nothing that is persisted or shown changes.

In this file the EventType enum is backed by three parallel tables of ten entries in an anonymous namespace: names, which holds the stored strings, labels, which holds the Italian display text, and colors, which holds the QRgb values. storedName and eventTypeFromName go through models::enumName and models::enumFromName over names. EventTypeExtension::displayName reads labels, and EventTypeExtension::color indexes colors by the enum value. An anonymous namespace only isolates symbols per translation unit. Once several .cpp files are merged into one, which is probably what happens in a unity build, the appointment status and therapy status files each bring their own names and labels, the calendar file its own names, and these are redefinitions. The same risk applies to small file-local helpers with generic names, such as look in the family management screen and timeValue in the calendar file.

I could wrap each file's tables in a named inner namespace, or exclude these files from unity batching. Prefixing each table with its enum is simpler and reads clearly at the call sites, so I use eventTypeNames, eventTypeLabels and eventTypeColours. The "Colours" spelling matches the colour spelling already used elsewhere. The same prefixing applies to appointment status, attendance type, target audience, chat scope, user role, therapy status and calendar event type. The user role file's remaining lowerNames still needs a look for the same kind of collision. In the calendar file the local timeValue helper can give way to a shared models helper, and in the family management screen look becomes snackbarLook.

Apart from the timeValue helper, this is a pure rename. The contents and order of the tables stay the same, so the index-based lookups behave as before. A test should round-trip every EventType through storedName and eventTypeFromName. It should also check that displayName and color return the same label and RGBA for every enumerator, and that the project builds with unity batching turned on.